When another program writes a group card in place (emptied, cut short, then whole) just as a save, its take-back, or a group search choosing a new group's UID reads it, the read can see a broken card. The reader should wait and read the card again until it is whole. If it never comes whole, the save should fail and say why. This matters because members must not be listed in a half-written card. Tests also need a way to pause exactly at these reads and at the UID choice.

The PausePoint enum already lets tests stop at moments that matter: a group search about to read a card (ScanReadsCard), about to list the folder, about to list it a second time, about to take over what it found, and so on. There is no point where a save, its take-back, or a search choosing a new group's UID reads a card whole, and none where a search decides it must choose a UID. The reworked save test needs to step in there. It writes the group card emptied, then cut short, then whole, at the read, and expects the save to wait and read again.

So I am adding two entries. GroupCardReads carries the card's file as its name and fires again on each re-read while the card is written, so a test can count reads and change the card between them. SearchChoosesUid fires after a search finds no group of the name. I put each entry next to its related scan points and document it the way its neighbours are documented. Each place that reads a card, and the search, still needs a look to make sure it calls Pause at these points.